The on-screen panel tests start the agent under whatever desktop theme the machine running them happens to have. Nothing checks that the bar, which is meant to stay dark in every desktop theme, actually renders whole tiles, rings and labels correctly when the desktop is light and when it is dark. I want these screen tests to run the agent under a known light desktop theme and a known dark one, so that a theme-dependent rendering bug cannot hide behind the test machine's own settings.

At present `PanelOnScreen::launch` takes only a scale. It starts the service, calls `agent->showOnDisplay(scale)`, and starts the agent, so the agent's palette comes from whatever the environment supplies. The two tests, one at 1.0 and one at 2.0, each walk the bucket through its sizes across the three edges. Neither one fixes the desktop theme, so the light and dark cases are never guaranteed to be covered. I'll give `launch` a second parameter naming a GTK theme and pass it to the agent process before `startAgent()`, since the environment has to be set before the process starts, just as `showOnDisplay` does.

In the agent process helper, the new call sets `QT_QPA_PLATFORMTHEME` to gtk3 and `GTK_THEME` to the name given, so Qt builds its palette from that theme. I'd rather pair a theme with each existing test than double the tests. Each test already pays for one agent start-up, so the 1.0 scale run gets "Adwaita" and the 2.0 scale run gets "Adwaita:dark". That gives light and dark coverage at no extra launch cost. The comments should say that the bar is dark in every theme and which run uses which theme. The assertions stay as they are: tiles are whole, and the hovered tile shows its ring and label at every edge under both themes.